Closing the conversion wizard, whether by cancelling or through Plot LAS on the last step, silently throws away any edits that were not saved to a configuration file. The wizard should ask before discarding unsaved setup changes. If the user declines, it should stay open and keep the edits.

Today the sheet's reject only refuses while a job runs and otherwise closes. Step 4's OnPlotLas records the plot request and calls Sheet().reject() unconditionally. The sheet is gaining a close request that compares the setup's configuration text with what was last saved. That comparison has to include whatever the current page's boxes hold but has not yet written back. So each page needs a const way to copy its pending edits into a scratch setup. For Step 4, that is the well label, UWI, well name, country, log date and other header lines. TakeValues already reads these. I'm splitting them into TakeWellDetails so both paths share the code. TakePending is const and writes nothing to the real setup, so it can't use TakeValues. TakeValues also moves focus to empty path boxes and stores m_inverseDepths.

TakePending returns false, because nothing on this page counts as unsaved by its own verdict. When the boxes are not created yet, it should do nothing. OnPlotLas now has to clear m_plotRequest when the close is refused, or a stale request would survive. A test should save the setup, type into the well name, and check that HasUnsavedChanges flips to true. Then it should check that answering No keeps the wizard visible with an empty plot request, and that answering Yes closes it with the LAS path requested.